Every socket operation hands back an awaitable, and making one costs more than it should. Each call fetches the shared heap type under a process-wide mutex. Finishing an await with None also raises a StopIteration that gets thrown away at once. Both costs land on every read and write, so the awaitable path is slow under load. It should run on the common path without taking a lock and without raising anything.

Right now `create_once` locks a static `PyMutex` just to read `slot`, on every call, even though the type is published once and never changes afterwards. Awaitables are built for each socket operation, so that lock is taken constantly. I'll wrap the slot in a `std::atomic_ref<PyObject*>` and do an acquire load before taking the mutex. A non-null slot returns straight away. The slow path stays as it is: call `make()` outside the lock, then publish under the mutex only if the slot is still empty (a relaxed load is enough there because the mutex orders it), using a release store. The loser's object gets `Py_XDECREF`. The acquire/release pair is what lets the lock-free reader see a fully built type. An atomic slot member would change the signature every caller passes, which is why I use atomic_ref over the existing `PyObject*&`.

Separately, `set_stop_iteration` currently calls `PyErr_SetNone(PyExc_StopIteration)` for None. But an iternext that returns nullptr with no error set already ends the iteration, and the await then evaluates to None. So for None it can just return. I need to rewrite the header comment to state that contract: the caller returns nullptr either way, and only non-None values get a StopIteration. Callers that check `PyErr_Occurred` after this call probably need a look. Tests should pin these down: an await of a completed operation yields None exactly, tuple and exception results come back unchanged, and concurrent first calls to `create_once` all return the same object.